The result store undercounts its memory. Each chunk is allocated rounded up to a 2 MiB huge page, but memoryBytes() and the default row limit count only the rows' own bytes. The reported memory should match what is really allocated, and the default limit should be sized on that true per-row cost, so that an eighth of the machine's memory is what actually gets used.

Right now allocateChunk rounds each chunk of kChunkRows rows up to a multiple of the 2 MiB huge page and aligns it to one. The rounded size lives only as locals inside that function. memoryBytes() still multiplies chunks by kChunkRows * sizeof(StoredName), and defaultRowLimit divides memory by sizeof(StoredName). So both understate the store's footprint by the rounding. The header comment's "about 0.9 GB" for the maximum row count is also off.

I'll move kHugePage and kChunkBytes into the class as public constants, next to kChunkRows, and derive kBytesPerRow = kChunkBytes / kChunkRows. That is 32 for a 28-byte row. memoryBytes() and defaultRowLimit then use these. Putting them in the class is better than patching the arithmetic in two places, because tests can refer to the same values. I'll keep kChunkBits private and add a static_assert tying it to kChunkRows.

The chunk test should check that memoryBytes() is at least five whole chunks. Its upper bound should use kBytesPerRow. The limit test should pin kBytesPerRow at 32 and expect memory / 8 / 32. I'll also update the header comment.